The search still goes through a hidden scratch rich-text box: it loads each recipe's RTF into the box and runs a whole-word find there. Every host has to own and fake that box, which costs a hidden widget in the benchmark and a text document in the test fake. The search should work on the recipe text directly, with the same whole-word, any-case matching, so that hosts no longer provide scratch-box hooks.

Today SearchHost declares LoadScratch and ScratchFindWholeWord. The benchmark host backs them with a hidden RichTextBox, rtbT, created in its constructor. Its find uses rtfWholeWord and, when the word is found, moves the caret back to 0. The test fake does the same with a QTextDocument. It uses setPlainText with '\r' turned into '\n' and calls find with FindWholeWords. Once the search does its own whole-word match on the text from GetRecipeRTF, both hooks and both backings are dead weight. I am dropping them from the interface, from BenchHost (member, constructor lines and the RichTextBox include), and from FakeSearchHost (the scratch member, both overrides and the comment about Qt's whole-word find). The QTextDocument include in the fake probably goes too, but I need to check what else uses it.

I could keep one hook with a default body, but nothing else needs a scratch box. Leaving it would only invite hosts to keep a widget alive. The tests should pin down that matching stays the same. That means any case, whole words only (so "crab" must not match "Crabmeat"), and words at the ends of the text or next to '\r' must still be found. A RuntimeError from GetRecipeRTF should still behave as before.